A page that fetches an object too large for the object cache pays for it again at every fetch, so painting or resolving the same big object repeatedly inflates the page's charge. The charge should instead cover what a fetch parses and builds, failures included, once per page that fetches it. It should come out the same on a repeat call and on a document whose cache keeps nothing.

Right now the fetch charge follows what the cache can hold. An object small enough to keep, or a failure, is charged once per call. An oversized one is charged at every fetch. So the test's running totals go small, small, small + large, small + 2 * large. The once-per-call memory is effectively tied to whether the object sits in the cache, which is the wrong thing to key it on. I want one rule for every fetched object: each page that fetches it pays once for what it cost, whether or not a store keeps the result. The other tests are already moving from charge_once and the old once map to per-key paid records with a Rule::OncePerCall. A page's first obtain pays and builds, later pages pay without rebuilding, and a build that is cut is not paid whole, so a later page pays again.

The test should pin the new sequence: the second fetch of the large object adds nothing, and the failure is charged once. The charge for the large object now counts both reading and building it, so it should exceed twice kObjectCacheMaxEntryBytes. The second call and the no-cache document must match the first exactly. The comment above the test needs rewording to match.